When an edit's end is dragged twice in a row, both drags become one undo step, so a single undo jumps back past the first drag. Each drag of an edit's end, start or position should be exactly one undo step, from where it was pressed to where it was released.

Today AdjustEditEndPointCommand reports an id built from the low 32 bits of the edit's address plus 4096. Its mergeWith folds a later move of the same edit's end into the earlier command by taking its new end. QUndoStack calls mergeWith on any consecutive commands with equal ids, and this mergeWith accepts every move of the same edit's end, so it cannot tell where one drag stops and the next begins. The start-point and translate commands work the same way with offsets 3072 and 2048, and the ids of different kinds can coincide; only the dynamic_cast check stops a wrong merge. I could add a per-drag token to the id, but that keeps the fragile address arithmetic.

Instead I'll drop id, mergeWith and idFor from all three commands. The view should then record the value at mouse press and push a single command at release. I still need to find every caller of idFor, and a release with no movement should probably push nothing. A test should drag the same end twice and check that there are two undo steps, and that undo brings back the pressed value each time.